Building a local directory listing costs more memory traffic than it needs to, and on very large directories that shows up as time. Every name the kernel returns is copied into a separate growing buffer before sorting and statting. That doubles the fresh memory touched, and the buffer and the name list both reallocate as they grow. The listing should read, sort and stat the entries without that extra copy and regrowth. Its output must stay exactly as it is: same entries, same order, same escaping, and "." and ".." still skipped.

Right now `local_listing_text` reads the directory with raw getdents64 calls into one reused buffer of `kDentsBuffer` bytes. For each record it skips "." and "..", measures the name with strlen, and appends the name plus its NUL to a `std::string` arena. It then pushes a `Name` holding the big-endian key of the first eight bytes, the offset into the arena, and the length. After the loop it sorts by key and falls back to comparing string views built from the arena base. Later code, probably the fstatat pass, uses the NUL-terminated names. The arena and the `names` vector both grow by doubling, so each name gets written twice and the larger containers get copied again as they grow.

The copy only exists because the dents buffer is reused. If each getdents64 call gets its own block and I keep the blocks alive for the whole function, every `d_name` stays valid and NUL-terminated where the kernel wrote it. `Name` can then hold a `const char* text` in place of an offset. The sort's view lambda no longer needs a base pointer, and the status call can pass `text` directly. I'll keep the blocks as a vector of `unique_ptr<char[]>`, with a parallel vector of the byte counts each call returned.

To avoid regrowing `names`, I'll count the usable records while reading, then `reserve` exactly that many and walk the blocks a second time to fill the vector. Both passes have to apply the same "."/".." filter, so I'll pull the record walk into one lambda, `for_each_record`, that takes a callback. The second pass over memory that is already resident is cheap next to the copying it replaces. I considered reserving from some estimate instead, but counting is exact and costs little.

There are edge cases. On EINTR the loop just retries with a freshly allocated block, which is fine. An early error return frees every block through the unique_ptrs. Each block is allocated at the full `kDentsBuffer` size even when a call fills only part of it, so a tiny directory pays for one block rather than a right-sized arena. Only blocks with n > 0 are stored, so the final empty read allocates and drops one. Pointers into the blocks stay valid when the `blocks` vector reallocates, because moving a unique_ptr does not move what it points at. The `names` vector must not outlive `blocks`. Both are locals in the same scope, so that holds, but I'll re-check any later use of `Name::text`.

`Status` is per-entry, so I'll shrink `escaped` to `std::uint32_t` and cast where it is set from `name.size()` or `written_body(name).size()`. Names are bounded by the filesystem's name length, so even fully escaped they fit easily. The byte estimate that multiplies `2 * s.escaped` now forms that product in 32 bits before it sums into `bytes`, so the arithmetic no longer widens before the multiply as it did. I still need to check every other user of `escaped` and of `Name::offset` in the file, since the field is renamed and its type changes, plus any code that built pointers from `arena`.

Tests should show that the output does not change. That means listings of a directory large enough to need several getdents64 calls, so names span blocks and sort correctly across them. It also means names that share an eight-byte prefix or differ only past it, short names that are prefixes of longer ones, names that need escaping, and a directory with nothing but "." and "..", which should yield an empty listing.